The Qt shell misbehaves at the moments it waits on the window thread. A double-click on "encode" can start a second encode inside the first, because the click that arrives during the pause gets handled. The file dialog's filter label does not show the description as written: blanks are folded and the patterns are tacked on. The overwrite question is a plain question that can sit behind the window, though the answer may destroy a file. Opening a long program stream gives no progress indication and no way to cancel. All four need fixing.

Today `sleep_ms` spins on `QApplication::processEvents` with a 20 ms budget and 10 ms naps so the window keeps painting. `hide_main_window` hides the window and calls `processEvents` once. Both deliver every pending event, input included. So when an encode pauses, for example after copying the decoder library beside the encoder, a second click on the encode button is dispatched inside that pause and re-enters the encode handler. The result is a nested encode. I want painting to continue during the wait but input to be discarded, not queued, because replaying it afterwards would still start a second encode.

I'll add a small RAII event filter on `qApp`, called `InputShield`. It is installed in its constructor, removed in its destructor, and not copyable. It swallows anything for which `isInputEvent()` is true, plus `Shortcut`, `ShortcutOverride` and `ContextMenu`, since those can trigger actions without a mouse event reaching a button. Everything else passes through, so paint and timer events still run. I prefer this to disabling the encode button. Disabling would need to know every entry point, including menu shortcuts, and would flicker the UI on each short sleep. Setting a reentrancy flag in the handler would be per-handler too. The filter is scoped to the wait itself, and each use covers just that wait: the whole polling loop in `sleep_ms`, and the single `processEvents` in `hide_main_window`.

Progress during the first open of a program stream is a separate need. The project source now calls a shell hook while the decoder copies the video, and I need `show_progress` and `end_progress` here. I'll create a `QProgressDialog` lazily with a Cancel button and range 0 to 1000. It is application-modal, titled "QV message", appears only after 500 ms, and has auto-reset and auto-close turned off so reaching 1000 doesn't close it early. While it exists a busy override cursor is set. Each call clamps the permille, sets the value, processes events, and returns false once the dialog is cancelled. I must not put the input filter in this path, because the Cancel button needs clicks. Application modality already keeps the main window from taking input. `end_progress` does nothing if there is no dialog, so the override cursor is restored exactly once, paired with the one set.

For the file dialog, Qt's own dialog collapses runs of blanks in the filter description and appends the patterns. I'll force the non-native dialog and set `HideNameFilterDetails`. Then I'll set item 0 of the child combo named "fileTypeCombo" to the raw description, while the name filter itself keeps the patterns so filtering still works. That object name belongs to Qt's widget dialog. If the combo isn't found, the label simply stays as Qt made it, which is harmless.

For `ask_yes_no`, I'll build a `QMessageBox` with the Warning icon, Yes and No buttons, and No as the default. I'll show, raise and activate it before `exec()`, so a prompt that can end in overwriting a file isn't hidden behind the window.

Tests should pin down three things. First, a second mouse click fired by a timer while an index-project encode waits produces exactly one "started" line from a stub encoder. The window should end visible with " encoding finished". Second, the overwrite prompt found as the active modal widget has the Warning icon. Third, if feasible, the filter combo text equals the description verbatim.